Dates and binary values read from a table come back only as rendered text. Callers wanting the stored day count or raw bytes go back to the current row and data page through separate per-column helpers. Rows should carry each column's stored value directly, so typed forms come from the row itself.

Today read_row renders every column into a string in context.column_values. The engine-side caller then calls row_datetime and row_binary to recover typed data. Those helpers reach back into table.fields and the file's current page, so they only work while that page is still current and the fields still belong to the last row read. That coupling is fragile, and it duplicates the bounds and type checks that rendering already does. I want each column's value to hold its null flag and its stored bytes. Callers can then decode a DateTime's f64 from the value itself and take binary bytes as they are.

With that in place, the two typed-access declarations and their bodies go. read_row collapses its Boolean and null branches into a single read_value call. The engine's row_is_empty and its texts path work on the value type, and the default text comes from value_text. Edge cases to keep: a null or short DateTime still yields empty text when a date format is set, and binary output with binary_bytes set must match the old bytes, including long binary. A test should check those alongside Boolean columns, which previously kept their position and length even when null.